The benchmark helper hangs or mismeasures when a timed command is a pipeline like "unzip -p | head". Once the reader stops, the writer should die of the broken pipe, as it would in a shell. Reported times should key on the plain benchmark name whatever suffix follows.

Today run_process forks and the child goes straight to redirecting stdin and stdout to /dev/null or the input file, then runs the command. An ignored SIGPIPE and whatever signal mask the benchmark process has are passed on across exec. If SIGPIPE is ignored or blocked there, a writer such as unzip -p feeding head gets EPIPE instead of being killed. It may keep writing, or end with an odd status, so the timing is off. I want the child to restore SIGPIPE to SIG_DFL and clear the signal mask before exec, the way a shell starts a command. Doing this in the child only leaves the benchmark process's own handling alone.

The reporter trims names at "/manual_time" today, which only fits benchmarks that use manual time. Cutting at the first '/' removes any suffix, such as arguments or iteration settings. The catch is that a base name must never contain a slash itself. A test should check that a pipeline ended early by head finishes promptly, and that a name with an argument suffix maps to its base key.